When the model-based tests fail, the report is built separately in each test, and the two versions differ. The fake-subject test shrinks the failing events to a shortest sequence. The Qt test only prints the program run that failed. Both should give the same readable report: the seed, where the program and model parted, what differed, and a shortest failing sequence replayed on fresh subjects.

Today the fake test builds its report inline. It shrinks with replay on fakeSubjects and appends the replayed failure text with no label. The Qt test skips shrinking, because replaying touches the real windows, and prints only the events from runStart up to index+1. I will move the report into one function next to shrink that takes the seed, the DriveResult and a SubjectFactory, so both tests reduce to a single FAIL line. It returns an empty string when there is no failure. The replayed failure is added under "which gives:" only if the shortest sequence still fails, since a replay may not reproduce it.

Shrinking on Qt means many replays, and each one builds and tears down subjects repeatedly. In Runner::startIfNeeded I will reset comparison_ before the old subject is destroyed and the new one is made, because the comparison probably still holds state tied to the old subject. The Qt stress check's form2Instance type still needs a look. A test should pin down the report's seed, the event number (index+1) and the shortest-sequence count.